The 1D and 2D result types (Result1d, Result2d, RawResult1d) are moving from the integration namespace and header to a pattern one. The pixel-order apply code in the lut layer still names the old types, so it no longer matches the rest of the library. Update it so everything uses the same result types and builds together again.

In this source file, `apply_raw` and `apply_spread` take `integration::RawResult1d&` and `integration::Result1d&` as their output parameters. Its header now includes "pattern/results.hpp" in place of "integration/results.hpp". The result structs now live in `pattern`. The matching lut header already swaps its include for "pattern/results.hpp" and changes the same two declarations. So the definitions here have to name `pattern::` as well, or they stop matching their declarations and the build breaks. I am only renaming the namespace in the signatures. The bodies fill `signal`, `variance`, `intensity`, `azimuthal_std` and `errors` exactly as before, and I assume those field names carried over unchanged to the `pattern` structs.

I am not keeping an `integration` alias for old callers. Every other lut signature is moving over to `pattern` too, and an alias would leave two spellings in use. I still need to grep the rest of the lut layer and its callers for any leftover `integration::` references. Existing tests should pass unchanged. The useful check is that the pixel-ordered and row-by-row paths still give bit-identical raw sums and spreads.